The rectangle helpers have no routines that follow the platform's rectangle semantics, where Right and Bottom are exclusive. Under those semantics a rectangle one pixel wide or high counts as empty, an intersection that is empty comes back as all zeros, and a union skips empty inputs. Ported code that relies on these rules has nothing to call. We need emptiness, intersection and union routines with exactly these semantics. RectOverlapPercent should keep its current results.

Right now RectOverlapPercent builds the intersection inline. It takes the larger Left and Top and the smaller Right and Bottom, and returns 0.0 when Right <= Left or Bottom <= Top. That emptiness test is the platform's exclusive-edge rule, the same one the new routines need. I will add IsRectEmpty, which returns true unless Left < Right and Top < Bottom. IntersectRect builds the same clipped rectangle and writes it to Out, or writes (0, 0, 0, 0) when it is empty, and returns whether it is non-empty. UnionRect ignores an empty input, calls the existing UnionRects when both inputs are non-empty, and zeroes Out when the result is empty. RectOverlapPercent then calls IntersectRect instead of repeating the logic. Its results stay the same, because its early return fired under the same condition.

I keep UnionRects unchanged rather than changing its behaviour. Other callers probably depend on it uniting any two rectangles, empty or not. So UnionRect sits on top of it.

Edge cases need care. Out must be overwritten even on failure, so callers never see stale values. A rectangle exactly one pixel wide or high, such as Left equal to Right, is empty. Inverted rectangles are empty too. Two rectangles that only share an edge column intersect to nothing, yet their union covers both. The header needs declarations and comments that spell out the exclusive convention. The test should cover all of these cases, check that Out is overwritten even when the call fails, and check that UnionRect gives the same result with its arguments swapped.